The solver always searches the current table and shows a "Winnable"-style verdict in the status bar, and players cannot turn it off. Some don't want the hint, or the background work. Add a preference to hide the verdict and stop the search, on by default.

The preferences page builds its messages group from BindCheck calls, each tying a checkbox to a named setting. The table solver runs after every deal and move, and ShowVerdict puts the result in the status bar. Nothing lets a player switch that off. I'll add a "ShowWinnable" boolean, default true so current behaviour holds. I'll also add a checkbox beside "Deal winnable games only", because the two are related. Using BindCheck like its neighbours means the page needs no other wiring.

When settings are applied, ApplySettings should call SetEnabled on tableSolver_ and then call ShowVerdict. Hiding only the label would leave the search running, so the solver itself has to stop. Turning the option back on should search the table as it stands. A test should check that with the option off nothing is searched, either at the deal or after a move. It should also check that the verdict label is hidden, that ShowSolution is disabled, and that turning the option on again gives "Winnable".